The data members of GraduateRecord and GradeEntry use PascalCase (SurnameNom, BirthDay, Grades, Subject, AdditionalInfo and so on). The rest of the code uses lowerCamelCase for members and values. That makes record fields look like types or free functions and makes the code read unevenly. The members should follow the project's member naming. Behaviour, record-line format and column output must stay exactly the same.

This file's column table builds the preview of graduates to add. Each entry is a title plus a lambda that reads fields of a GraduateRecord: the three nominative name parts, the dative names, the birth date and the certificate code, series and number joined with spaces, and the grade count. All of these reads use the PascalCase member names. Once the struct's members become lowerCamelCase (surnameNom, birthDay, certCode, grades and so on), every lambda here must use the new names or the file stops compiling. Nothing about the joining, simplified() or the column order changes.

I am doing a plain rename, not keeping the old names through accessors or aliases, because the struct is a simple aggregate. Two names would just keep the inconsistency alive. The same rename has to reach every user. That covers the CSV import's member-pointer table, setBirthDate and proposeDativeForms, and grades.append in the parser. It also covers personalFields, FormatRecordLine, ParseRecordLine and DisplayName, entry.recordLine in GraduateRecordOf, and the test data generator. A project-wide search for the old identifiers is the check that nothing is missed. Since the line format does not change, existing record round-trip and import tests should pass untouched. They pin down that field order and serialization are unaffected.